The game's random choices all come from the C library's global rand() state. This covers wandering soldiers re-aiming, starting and stopping, their wandering speeds, the sword sound picked in combat, and the fires scattered for benchmarks. Anything else in the process that touches that global state can shift the sequence, and so can a test harness that draws its own random actions. Runs seeded the same way then fail to replay identically. Each world should own its random sequence, so that a given seed reproduces the same frames no matter what else calls rand().

Right now the movement code draws from std::rand() in three places. updateArmy draws reaim (mod REAIM_RANGE, 200) and toggle (mod TOGGLE_RANGE, 500) every update, even for an empty army, so the sequence never depends on counts. randomSpeed draws a value mod 3701 for each axis whenever newVelocity runs. That happens when a soldier's toggle index starts it wandering, or when its reaim index matches while it is wandering and not engaged. Combat's playSwordSound draws another rand() % 2, and the benchmark seeds the same global state with std::srand(12) before it fills the fire arrays. The stress session also uses std::rand() to choose its actions, so its choices and the game's draws come from one shared stream.

That sharing is the real problem. The world's output depends on every other caller of rand() in the process. A session that varies its action mix changes which values the soldiers get, even under a fixed seed. I want the game's draws to come from a generator owned by the World, the RandomGenerator in world/random.h. The session keeps its own separate generator for its choices.

The code offers another route: keep rand() and call srand at the right moments. That still leaves the stream global and at the mercy of the other callers, so I'm not taking it. I'll thread the generator explicitly instead. updateArmy already has the World, so it calls world.random.next() for reaim and toggle and passes world.random into wander, which hands it on to newVelocity and randomSpeed. These helpers live in an anonymous namespace, so adding a parameter touches no outside callers. Once this file has no std::rand left, the <cstdlib> include can go. The comments on REAIM_RANGE and TOGGLE_RANGE should stop saying rand().

The order of draws has to stay exactly as it is now. reaim comes before toggle, both are drawn unconditionally at the top of updateArmy, and vx is drawn before vy. Only the source of the numbers changes, not when or how many are taken. Negative results matter too. randomSpeed uses next() % 3701 and then subtracts 1.85, so if next() can return a negative value the speed range changes. I still need to check what next() returns. Elsewhere, fillFires needs the generator passed in, and the benchmark seeds w.random instead of calling srand. Combat's sword sound should draw from world.random. stampRandomOrientation still calls rand(), and it should probably go if nothing uses it. The session's between() helper becomes a member that draws from its own generator.

For tests, I want to run the same seed twice and get identical frames, and I want extra rand() calls in between to change nothing. Seeding world.random the same way should give the same soldier positions and velocities. A test should also pin down that an empty army still advances the generator by two draws per update.